When a freshly created database's window is first shown, it sometimes comes up at the right place but about twice its size (601x824). The window should keep the size and place it was given. Until every start is reliable, the first-show test should stay skipped with an accurate reason.

Right now the keeper does a lot after a show. A single-shot timer calls settle() every kSettleMs, restarting up to kMaxPolls times, while the frame margins are null or differ from geometry_.frame(). Each of those calls runs follow(false, true) as if the window system had reported something. While apply() or putBack() runs, asking_ makes follow() ignore events. The reported flag separates spontaneous events from Qt's own echoes. These synthetic follow() passes and suppressed events probably feed stale or doubled sizes back into apply(). I'd rather drop all of it than add more guards.

With it gone, follow() runs only on the window's own Move, Resize and Show events. Show sets placing_ and clears corrections_, and kMaxCorrections still bounds the work. That lets me remove the timer, putBack(), polls_, asking_ and the frame() accessor on the geometry. The first-show test stays skipped. Its reason now names the landing at the frame's corner (0, 0) when the window is shown from a status-notifier panel icon. Its message only needs to report the position.